The minute-series request by index builds and sends its first answer through its own code, separate from the periodic pushes that follow. The first answer and later updates should come from one path, so they cannot drift apart. The client should still get the first answer immediately.

Right now `answer_minute_by_index` subscribes, builds `today_series` itself, and replies with it. It stops there if `server.reply` fails. Otherwise it posts `push_minutes` after `kSeriesPushMs`, passing the sent series so the push can compare against it. That repeats the build-and-reply step that `push_minutes` probably already does on each tick. Instead I can call `push_minutes` directly with an empty "sent" series. A first look then has nothing to match, so it answers at once and schedules itself the same way every later push does.

There are edge cases I still need to check in `push_minutes`. If today's series is empty, it equals the empty "sent", so there may be no first reply at all. It also has to stop rescheduling when a reply fails, as the old early return did. A test should pin down that the request gets an immediate reply, that later pushes carry only changes, and what happens when the series is empty.